The chart window cannot show flood categories. Charts of river stage need coloured Major, Moderate, Minor and Action bands, each labelled with its level, across the plot. The bands have to stay on every repaint so that any capture of the window includes them.

ChartView now paints only the ChartSurface through PaintChart. It has no state beyond the surface reference, and it rounds twips to pixels with a local ToPixels helper. To get flood bands, the view has to hold an optional request and draw it after the chart inside the plot rectangle. I keep the band geometry in pages as a pure FloodCategoryBands over a PixelBox, so it can be tested without Qt. The view only finds the plot with PlotAreaIn, hands it over, and draws the result. Holding the request in the view, not drawing it once, means every repaint and capture includes it. SetFloodCategories stores the request and calls update(). Passing nullopt turns the bands off. The header needs optional and the pages layout header. The source drops ToPixels in favour of a shared TwipsToPixels, which probably needs a look.

Tests should fix the band stacking from the plot top. They should cover the Action level: the high-watch value when non-zero, minor minus one for dsid in the 2000s or 3000s, otherwise minor minus one division. They should also check clipping at the plot bottom, a Major level above the axis, and labels written as a float's shortest form, such as "12.3'". Zero divisions or an empty plot gives no bands.